On a first start, with no stored options, the options form opens with the volume bar at 0, so the program starts silent and a new user may think sound is broken. A first start should be audible: the bar should open at a middle value, and the options should hold the matching volume. A volume of 0 that a user saved on purpose must still load as silence.

Today the first-start test expects VolumeScroll to read 0, and the expected options leave FVolume at its default, which is probably zero. The fix is to give the form a first-start volume of 50 on the bar. The options should then take the shown volume, so FVolume becomes 0.5. Setting only the bar, or only the data, would leave the two out of step. I would only add the default when nothing is stored yet, not whenever the loaded volume is zero. If I treated zero as "unset", I would wrongly turn up a user's deliberate silence.

The tests should pin down three things. The first-start test expects the bar at 50 and the expected options to carry FVolume 0.5. A new case writes stored options with FVolume 0, builds the form, and checks that both VolumeScroll and FOptions.FVolume stay at 0. The existing stored-options test already expects the bar at 50 from saved data, and it should keep passing. I still need to look at how the loader marks "no stored options", so that the default sits in that branch alone.